A download's partial file lives in the home's folder of partial files. When the target is on another disk, finishing means copying the whole file beside the target and then renaming it, and large downloads fill the home's disk while they run. The partial file should sit beside its target instead, so finishing is always a single rename. Resume and removal must still find the right file and must never touch a file of the user's.

Today `renameDownloadPathToTemp` derives a fixed name in the home's partial-files folder from the whole target path. `renameTempDownloadPathBack` renames it, or copies it when the rename fails across file systems. I want the partial file to be hidden, random and of fixed length, beside the target and created exclusively. Because the name can no longer be worked out from the target, the task's statistics `dst_path` must record it. I'll add `saveTaskNow` to store the record and wait for it on the main thread, where every other save runs, so an older queued save cannot land after it. `openFile` probably needs this before any block is written, or a crash leaves a partial file no row points to. `isPartialFileOf` checks that a recorded name has the new form beside the target and is not the target itself. `hasOwnPartialFileLocked` also requires a regular file, checked without following links.

Edge cases: a partial in an earlier form is never resumed, so `calculateFileSection` resets the block map. `remove` still deletes the old home-folder file named by the row, but an old-form file beside the target may be the user's, so it stays. If the folder cannot be written, the task should say so and ask for another location. Tests should check that no partial files remain in the home after a download, and that a target on another disk is replaced by one rename.